The transport session tests only ever run with a single network thread, so nothing checks what happens when a session moves to another thread. Two cases matter. A least-load listener should hand out accepted servers that sit on a different network thread and still work both ways. And a session with a bandwidth budget that is rebound while data is still queued behind that budget should carry its budget pacing to the new thread, so the queued data still drains there. Add coverage for both, plus whatever is needed to observe the second case.

The fixture always runs with one network thread, so every session stays on the thread it was created on. Rebind and least-load balancing never get tested. I will derive a fixture that calls CThreadManager::SetNetThreadNum(2) before the base SetUp and restores it to 1 after the base TearDown. The thread count is a process-wide static, and leaving it at 2 would change every test that runs later. The fixture also gets a small helper that walks GetNetworkThreadList and returns any thread other than a given one, so tests can name a rebind target without assuming any order.

For the listener case I start a listener with LB_LEAST_LOAD and take the lower CTPAcceptorT out of the CThreadProxyAcceptor to learn which thread it listens on. Then I open two client connections. Once both sides report two results, I ask CTPMgr::GetBindThreadId for each server transport and count the ones not bound to the listening thread. I only require at least one. Which exact server gets moved depends on load accounting, and the test should not pin that down. Both sessions then have to send one message each way and have all four arrive. A rebind that updates the binding but leaves I/O registered on the old thread would fail that check. The second connector is cancelled and released at the end.

The budget case is the real worry. CTPBase paces sends under TP_OPT_BANDWIDTH with m_budgetTimer. That timer is bound to whichever thread armed it, and Rebind probably does not move it. If it doesn't, after a move the tick keeps firing on the old thread and touches session state there, or the data held back by the budget never drains on the new thread. I still need to check how Rebind hands off the session's other per-thread state and make the timer follow the same path.

To see where the tick runs, I will add a read-only accessor on CTPBase that returns m_budgetTimer.GetThread(). It returns null while no budget is set, and its comment will say so. I prefer that to making the test a friend or judging the move from delivery timing alone. Timing would pass even if the tick still fired on the old thread, as long as it fired at all.

The second test uses a raw session with TS_STAY_ON_NETWORK_THREAD, so its result and events arrive on the default network thread. Inside one RunOn on that thread, it sets a budget of 1000, sends 3000 bytes of 'r' so most of the data waits behind the budget, and calls Rebind to the other thread. Doing all three in one step keeps any tick from draining the queue before the move. The test then waits until the accessor, read on the other thread, reports that thread. After that it steps time by 1000 up to three times and expects the server to receive exactly the 3000-byte body in one datagram. The bandwidth has to be set before the rebind, because the accessor would be null otherwise. Cleanup disconnects from the other thread, since that is where the session now lives.

Beyond the accessor, the rebind path in the session base has to re-arm or move the budget timer. Whether the least-load acceptor needs any change is something I still have to check against the first test.